The member-rewards test fixture keeps its own full copy of the till test setup. It builds and installs a database, points RETAIL_HOME at a temporary folder, writes the error log and the signed-in cashier, records SQL-error dialogs and scripts prompts. It also carries its own helpers for inserting and reading rows. Other till tests need the same environment, so these copies drift apart and cost effort to keep in step. The rewards fixture should rely on the shared installed-till setup and keep only what is specific to rewards. Every existing rewards test should pass unchanged.

Today RewardsFixture derives straight from ::testing::Test and builds the whole environment in its own SetUp. It remembers and overrides RETAIL_HOME, creates the lib folder and errorlog.dat, and writes userinfo.dat for the cashier of 城南店. It then runs create_schema and load_installation_data and installs an error-dialog recorder guarded by a mutex. TearDown clears the error-dialog window and the remembered database and restores RETAIL_HOME. The class also defines run, insert, goods_stock, rows, one and serials, plus the Row and Values aliases and num. None of it is about rewards, and the shared till fixture in tests/support/till_fixture.h exists to provide exactly this. So I derive RewardsFixture from testsupport::TillFixture and delete the copies.

SetUp needs care. The base SetUp uses ASSERT_TRUE, and a fatal failure only returns from the function that raised it. After calling TillFixture::SetUp I check HasFatalFailure() and return early. Otherwise load_shop would run against a database that was never created. Because the environment cleanup now lives in the base class, I drop TearDown and the previous_home_ member completely. No override is needed.

The shop itself changes shape. The shared fixture already knows water, crisps and biscuits under testsupport::shop. I keep the local names as constexpr references to them so the test bodies don't change. The three gift items stay local, but testsupport::Goods has no spec or spec-number fields, so I build them with five fields. That loses nothing, since their spec and spec number were empty strings anyway. Water's 500ml spec and G01 spec number now come from the shared definition, and I still need to check that it carries the same values the rewards tests expect.

The new load_shop calls TillFixture::load_shop for the three ordinary goods and then add_goods for the three gifts. After that it calls goods_stock with 50 for all six items. I stock them here rather than leave it to the base, so I need to confirm that the shared load_shop does not stock anything itself. If it did, the goods totals that the tests read back through shop_num_hp would double. The KJ0001 checkout row is still inserted here, together with its linked delivery number, since only the rewards tests use it. gift_stock stays local because shop_num_zp is a rewards concern. I rely on the shared goods_stock writing the same columns the removed one did: main warehouse, spec, barcode, batch, unit and quantity.

On the reading side, member_row, the per-item helpers and messages() stay local, and they now call the inherited rows and one. serials is removed from here, so any rewards test that compares numbering serials needs the shared fixture to provide it with the same output format. I still need to check that. The remaining local code also depends on includes that now have to arrive through till_fixture.h, such as db::main_warehouse, common::sql_eq and the prompter's Shown type. I need to confirm those still resolve, and I keep datetime.h, list_model.h and sale_screen.h because they are used directly.

I don't plan to add new tests. What matters is that the existing rewards suite still passes with the same assertions. That covers member points, gift deductions, stock totals, error-dialog counts and the message texts. A failed setup should also stop the test cleanly instead of crashing in load_shop. If stock totals come out doubled or a serial comparison fails, that points to a difference between the shared helpers and the removed local ones.